The image-sensor image list is built from raw Win32 handles. Each caller has to remember to call ImageList_Destroy on the handle it gets back, and the strip bitmap is freed by hand. This is the same manual cleanup the dialogs are dropping for their bitmaps. The list and its strip should clean up after themselves the way the other GDI objects now do, so no caller can leak them.

CreateImageSensorImageList now calls ImageList_Create and returns the HIMAGELIST. It loads the IDB_IMAGE_SENSOR_VERSIONS strip as a DIB section, adds it only if both handles exist, and then deletes the strip itself. Ownership of the list passes to the caller, which in CFactoryVSToolDlg's destructor means an explicit ImageList_Destroy. That dialog is moving to owned objects (m_MacOn, m_MacOff, m_Pictures[].bitmap), so it is cleaner to have the caller pass in a CImageList it owns and have the function fill it. Returning a wrapper by value might copy or move the handle depending on how the GdiObjects wrappers behave, so I avoid it.

With a BOOL result, a failed Create returns FALSE early. The strip goes into a local CBitmap through Attach so its destructor frees it. I still need to check that Add and the CBitmap wrapper cope with a null handle when LoadImageA fails, because that null check goes away. FillImageSensorSelector still takes an HIMAGELIST, so the wrapper has to convert to one implicitly. Every other caller, probably the main dialog's sensor selector too, still needs a look. A test should confirm the list holds the expected number of images and that nothing leaks when the dialog is destroyed.